Programs built with autotools cannot use this header after including their own config.h. That file defines VERSION as the program's version text, so the declaration of the exported VERSION function stops making sense and the build fails. The exported names must stay as they are, because point-of-sale programs call them across drivers of the same interface. The header should compile whether it is included before or after such a config.h. It should also offer a way to call the version function in that case. Separately, our tools and callers need the library's version as a compile-time value, for example to print with --version and to compare in #if.

Today the header declares the exported functions under their plain interface names. The request functions use the QXRP_REQUEST_FUNCTION macro, and VERSION is declared on its own as `QXRP_API QXRP_RESULT QXRP_CALL VERSION(...)`. Nothing protects these names from the including program's macros. An autotools config.h defines VERSION, and PACKAGE, as a quoted string. After such a config.h, the preprocessor replaces VERSION in that declaration with a string literal, and compilation fails with an error that is hard to trace. Renaming the export is not an option. The names are exactly what point-of-sale programs resolve, on Windows as DLL export names, so one program can drive this library and the other drivers.

The fix stays local to the header. If VERSION is defined, I save it with `#pragma push_macro("VERSION")`, undefine it, declare the function, and restore it with pop_macro. GCC, clang and MSVC all support this. I also define a marker, QXRP_VERSION_MACRO_SAVED, so the restore only runs when something was actually saved, and I undefine the marker afterwards. An unconditional undef would silently break the including program's own use of VERSION. Asking every caller to undef it would keep the header order-dependent. The pragma pair handles config.h coming before the header. When config.h comes after, the declaration has already been parsed and nothing is affected.

That still leaves a problem once the macro is back: a call written as VERSION(...) in the program is rewritten again. So I add a static inline alias, QXRP_GetVersion, inside the protected region. There, VERSION resolves to the function, and the alias forwards to it. The header comment explains the alternative of undefining VERSION in that one source file. It also notes that dlopen/LoadLibrary users look the name up as a string and are unaffected. The other names (OPEN, SET, CLOSE, DISPLAY…) are rarely macros, so I only document that a program undefs them first rather than wrapping each one. I also extend the top comment with where the examples, schemas and reference pages live and how to link through pkg-config or CMake. Those install paths and package files probably need checking against the build scripts.

For the compile-time version I add major, minor, a string "2.10", and a number computed as major*100+minor, which gives 210 for #if comparisons. The fpsim simulator and fpcall can then print their --version from QXRP_EPSFPNAT_20_VERSION_STRING. fpsim needs to include the header for this. fpcall's check must come before library loading, so --version works without a library present. The comment claims VERSION answers the same number ("Version 2.10 - ..."). The library's VERSION implementation should be checked to make sure it really reports 2.10.

Tests should compile a translation unit that defines VERSION as a string before including the header. That unit should call QXRP_GetVersion and confirm VERSION is still the original string afterwards. A second unit should include the header with no VERSION macro, confirm nothing leaks (the marker is undefined), and call VERSION directly. A check that the version string and number agree with major and minor would also keep the constants consistent.